The Help menu's "О программе" (About) item does nothing during a game. Choosing it should open the about window modally, the way the original game does, so players can see program information without losing their place in the current game.

Right now the game-menu test only triggers HelpCallHelp and checks that the help document under appFolder is opened while the clock keeps running. HelpAbout exists as an action, but nothing in the test shows what it does. Most likely its handler is missing or does nothing, so the about form, frmOprog, never appears. I want HelpAbout to show frmOprog through the same modal-window mechanism other dialogs use. The test fixture already records shown modals in modals.shown, which lets me assert on it without a real blocking dialog. That is better than checking widget visibility directly.

The test should trigger HelpAbout at the end of the existing help step and expect modals.shown to hold exactly the single entry "frmOprog". That also pins down that nothing else has gone modal earlier in this scenario. The steps that follow, clicking the field and opening during a walk, should still pass. That shows showing the about window leaves the game state untouched. I still need to wire the action in the window code and register frmOprog with the modal presenter.